When I change only the VAT chargeability of an invoice's electronic-invoice data on its account card (for example from immediate to split payment) and save, the customer's due dates stay as they were. They are regenerated only when the amounts change. The due dates then no longer match what the customer actually owes. Saving a chargeability change should bring the due dates in line. If they cannot be regenerated, because the amounts are locked or some due dates are already paid or presented, I should get a warning after the save has finished.

Today `dopoSalvataggio` writes the agent and the electronic-invoice data through `salvaPA`, which returns nothing. It regenerates due dates only in step 4, and only for a customer card that is not blocked and whose amounts changed. A save that touches only ESIGIBILITAIVA in the PA data never reaches the due-date generator, even though split payment changes what falls due. The fix is for `salvaPA` to report whether chargeability actually moved. It can normalise the value read before and after, treating an empty value as "I", so that a blank-to-immediate rewrite doesn't count as a change. It compares what `m_paLetti` held on entry with what it holds once the write is done, which is probably refreshed to the written values there.

In `dopoSalvataggio` I keep the existing branch first and make the new one an `else if`. When amounts changed and `GENERAZIONE_SCADENZE` runs, the due dates are rebuilt anyway, so a second pass is pointless. Otherwise, when chargeability changed, I call a due-date-side helper `scadenzeDopoEsigibilita(documento)`. The helper reads the card for the document itself: its code, CLI_FOR (falling back to "C" when empty), BLOCCO_IMPORTI and NUM_MOVIMENTO. If amounts are blocked, or due dates are already paid or presented, it only warns. Otherwise it regenerates inside the running transaction.

The "paid or presented" query already lives inline in `Quadrature::riposta`. I lift it into `scadenzeFissate` so both paths share one definition rather than copying the SQL. The warning is raised while the save's transaction is still open, so I add a `MessaggiDifferiti` in `SALVA`. That way the notice appears after the transaction ends and not in the middle of it, the same way the posting code already defers its messages.

Edge cases:
- A new PA row where nothing was read before counts as "I" before.
- A document without a card simply returns.
- A card linked to a document with more than one card takes the lowest code.
- A non-customer card with a changed chargeability still gets the regeneration, using its own CLI_FOR.

A test should pin down several things. Switching I to S alone regenerates the due dates. With a paid or presented due date, or with blocked amounts, the due dates stay untouched and one warning carrying the movement number is recorded. Re-saving without a chargeability change, or going from empty to "I", leaves the due dates alone.